The round-trip test for object serialization is hard to read. It calls ResourceManager::getInstance() over and over: to start up, to load the sprite, to fetch the sprite inside the loop, to compare the copy's sprite, and to shut down. The sprite file contents are also nested inside the loadSprite call, so the ASSERT statement is long and heavily indented. I want the test tidied so that its setup and its checks are easy to follow. It must keep exactly the same behaviour and assertions, so that it stays a clear statement of what the all-attribute round trip guarantees.

Right now AllRoundTripRestoresEveryAttributeAndEverySolidness goes through ResourceManager::getInstance() five times. The writeFile call that builds the "ship" sprite text sits inside loadSprite, which sits inside ASSERT_EQ. That nesting makes the second statement the hardest one to read, even though all it does is load one two-frame sprite.

I'll bind the singleton once to a local reference named resources and use that everywhere: startUp, loadSprite, the getSprite call inside the loop, the final sprite comparison, and shutDown. I'll also pull the path returned by writeFile into a const std::string named file and assert on loadSprite(file, "ship") by itself. I considered adding a fixture helper or moving the setup into SetUp, but I'm leaving it alone. The sprite is specific to this test, and I want the test body to stay self-contained.

The sprite text must stay byte-for-byte the same. It is still a two-frame, 1 by 1 sprite with slowdown 4, frames "a" and "b", and a version-1 footer. I'm only splitting the string literal differently, with the break moved to after "slowdown 4\n", and adjacent literals concatenate. The pointer comparison with getSprite("ship") still depends on ResourceManager being a singleton, so a reference to it returns the same sprite pointer. Taking a reference rather than a copy matters here, and it also avoids any question of whether the class can be copied.

Nothing outside this test needs to change. The test should still pin down the same three things for SOFT, HARD and SPECTRAL. First, deserialize returns 0 and the solidness reads back. Second, re-serializing with "ALL" reproduces the text exactly. Third, the copy's animation points at the same registered sprite. The startUp and shutDown calls around the loop stay paired.